The guide that picks the next candidate to time treats changes it remembers from earlier moves as if they were the fit's estimates. The uncertainty it attaches to a remembered change is the fit's miss for that kind of move, and when such a candidate is timed its result is scored against the fit, not against the change that was expected. It also learns nothing from the obvious case of a toggle that reverses the one that produced the current best. Remembered changes should carry their own, measured uncertainty, and reversing a known improvement should be judged from what it undoes.

Today `Choose` is const. For each pool candidate it works out the kind (toggle, exchange, other) and takes the spread from `KindMiss[k]` if that kind has been seen `MinKindSeen` times. Otherwise it uses the widest kind's miss, or failing that `PriorMiss`. If `MoveChanges` holds a recent enough record of the move, one whose best-then times `1 - Forget` is at most `LastBest`, the recorded change is the mean. Otherwise the mean is the fit's estimate relative to the best's estimate. `Observe` then updates the running mean square miss for the candidate's kind from `log(seconds / before)`, where `before` is the fit's estimate.

The trouble is that remembered changes and fitted estimates are different predictors with different errors. A remembered change gets the fit's spread, and `ExpectedGain` weighs spread, so that is wrong. When the candidate is timed, its error is charged to the fit's kind as though the fit had predicted it. The memory's reliability is never measured, and the fit's record is polluted by choices it did not make.

I will give memory its own slot, `Remembered = 3`, in `KindMiss` and `KindSeen`, and size the arrays `Remembered + 1`. In `Choose`, the kind becomes `Remembered` whenever the mean comes from memory. The spread is then computed after that decision, and `widest` ranges over all four slots. To score the memory later I need to know what it promised. So when the winning candidate's mean was remembered, I store its expected change in `ExpectedOfMemory` under its `CondensationKey`. That write is why `Choose` loses its const, in the header too. In `Observe`, if the candidate's key is there, the miss is `log((1 + change) / (1 + expected))` on the `Remembered` slot, and I erase the entry. Otherwise the fit path runs as before when `before` and `seconds` are positive. If neither applies, nothing is updated, and a NaN `change` still skips the update on either path. I considered putting the expected change on the candidate itself, but a side map keeps `TCandidate` untouched. The other alternative is scoring against the fit regardless, and that is exactly what I want to stop.

Toggle-backs are the second case. A toggle on position `A` whose target is the best's current `Stat[A-1]` state was probably the move that brought the best there. So I look up the toggle record for that state, with `A` checked to lie in 1 through `best.Count()`. If it is recent and its change `c` is negative, undoing it should give `-c / (1 + c)`, the inverse ratio. That is also scored as remembered. I restrict this to negative `c`: that is the case where the toggle was probably accepted into the best, and it keeps `1 + c` clear of zero for any `c` above -1. A direct record of the move itself still takes precedence.

Edge cases: candidates picked by the random `Explore` branch return early and write no expectation, so they are scored against the fit unless an older entry for the same key is still waiting. Two pool candidates sharing a condensation key would share one entry, so the later write wins. A `None` move never looks into `MoveChanges`. The spread falls back to `widest` or `PriorMiss` until the `Remembered` slot reaches `MinKindSeen`.

Tests should pin these down. After `Choose` picks a candidate for its remembered change, `Observe` must update `KindSeen[Remembered]` and not the fit kind's count, and the entry must be gone afterwards. A toggle back over a recorded improving toggle should be valued at the inverse change. A candidate with no memory should still update its own kind from the fit's miss.